An upload attempt today reports only success or failure. The caller cannot tell a dropped connection or a storage 500 from a missing local file, a 404 or a refused storage address. Either it retries hopeless uploads forever or it gives up on ones that would work. It also cannot notice an expired log-in. Worse, a storage reply with no ETag counts as a verified upload, so a local copy may be given up without proof it arrived whole. A stalled connection can hang an upload indefinitely. Each attempt should report whether retrying can help, and why, and be verified before it counts as stored.

Right now `Api::uploadFile` returns a `QFuture<bool>`. Every failure ends the same way, as false. That includes an unreadable file, a malformed presign reply, a refused storage URL, an HTTP error from the service or the storage, a network error and an ETag mismatch. The header promises the result never ends with an exception so the caller can retry. But the caller has no way to decide whether retrying makes sense, or whether the user must log in again. On top of that, `verifyETag` returns true both when no ETag was expected and when the storage sent none. So a file we never checked can be treated as stored.

I want to replace the bool with a small result struct. It carries an outcome (Stored, Failed, Permanent, Unauthorized, Forbidden), the HTTP status that decided it, and a short, stable cause string such as "storage HTTP 500" so a scan can report a fault once. It also carries the verified ETag when the file was stored.

Mapping statuses goes in one static, `outcomeOf`:
- 401 is Unauthorized and 403 is Forbidden.
- Other 4xx codes are Permanent, except 408 and 429, which stay Failed.
- Everything else is Failed.

Keeping this in one place means service and storage errors classify the same way. I could instead retry in the API layer itself. But the caller owns the scan state and the log-in, so the API should only say what happened.

Local problems are Permanent:
- I check `QFileInfo::exists` first, so a missing file reads as "missing local file" rather than "unreadable".
- An empty `calculateETag` result covers unreadable files. That makes the old separate probe open redundant, and it also closes the gap where an unverifiable upload went ahead.
- In `sendToStorage` the file can still vanish between hashing and sending, so there I distinguish missing from unreadable with `exists()`.
- A refused storage address is Permanent too. The service would hand out the same kind of address again, so the comment on the once-only `apiError` now speaks of other files, not retries.

Other failures are Failed:
- A malformed presign reply is Failed, since the service may answer better later.
- A cancellation is Failed.
- A service `ApiException` with status 0 means it was unreachable, which is Failed. Otherwise I classify its status code.
- For storage network errors I read `HttpStatusCodeAttribute`. Without a status, the cause names the `NetworkError` key from `QMetaEnum`.

Verification becomes strict. `verifyETag` returns false when nothing was expected and when the reply carries no ETag. Stored then always means the storage confirmed the local MD5. On failure I check whether an ETag header was present at all, so the cause reads "ETag mismatch" or "no ETag".

For stalls, `QNetworkAccessManager::setTransferTimeout` in the constructor covers every request from one place. I make the limit a constructor parameter with a default constant, so tests can shorten it.

The header, the `sendToStorage` declaration and callers have to follow. The facade that connects `uploadRequested` probably passes extra arguments to an overload that needs a look, and the scan model likely grows state for a log-in wait and permanent failures.

Tests should pin down several things:
- Upload success requires an ETag in the storage reply. Existing scripted replies need one carrying the content's MD5, and the result's `etag` must equal it.
- A refused address gives Permanent with cause "storage address refused".
- A reply without an ETag gives Failed "no ETag".
- 401, 403, 404, 408, 429 and 500 from either side map as intended.
- A missing file never contacts the service.
- A silent server trips the transfer timeout when a short one is passed.